The error book is still turned into text while the control point's lock is held. Flash writes already run on the writer's own thread, but every error event or reader that changes the book first renders the whole book, every line of every amplifier, under that lock. Other events and readers wait for this. The text should be built on the writer's thread, outside the lock. Tests should also be able to watch or replace what the controller saves, without writing to flash.

Today ErrorBookWriter::Submit takes a finished std::string. The controller's book callback hands that string in, which means the book renders its text while the control point delivers an event with its lock held. The writer thread keeps only the newest waiting string and passes it to WriteErrorBook. So only the flash write and mv leave the lock. Formatting each amplifier, which may cost as much, does not.

My fix is to have the book hand over an AmplifierSnapshot, the amplifiers as they stand, and let the writer thread both render and write. ErrorBookText streams each amplifier in turn. SaveErrorBook chains that into WriteErrorBook. The writer runs a Save function that is injectable and defaults to SaveErrorBook. PreampNetController gets a matching constructor parameter, defaulted the same way, so tests can capture the snapshots instead of touching flash. I could have kept Submit taking text and only moved formatting somewhere else on the caller's side, but that would still run under the lock. Handing over the snapshot is the step that moves the work.

The snapshot has to stay readable after the lock is released. Its elements are dereferenced on another thread, so the book probably needs to give copies or shared, immutable amplifiers, not live ones that events keep mutating. I still need to check that in the book. The "newest replaces waiting" rule and the destructor's final drain stay as they are. The controller must build writer_ before book_, which the order its members are declared in decides, not its initializer order. Tests should pin down three things: ErrorBookText's content matches the old string, a custom Save receives the latest snapshot, and a second Submit during a slow save drops the intermediate one.